The parameterized test of how icons draw when a colour they rely on is missing covers only a few icons, such as the menu burger. The X image, the checked star, the small order-status error icon, the card-expiry badge and the payment warning circle are not covered. If their colour source is unset, any of them could draw in the wrong colour or not at all without a test failing. Each should get a case that pins the colour it falls back to.

The suite's cases are `MissingColourCase` values: a name, a lambda that renders an image, a list of acceptable colours, and a probe point in image coordinates. The existing burger case calls `imageWithColor(QColor(), QColor())`, expects black and probes at (20.5, 2.5). The fixture probably also leaves the brand or delegate colours unset, so icons that read them hit the fallback path. I plan to extend this table instead of writing separate tests, because the name-based suffix and the shared checking already handle everything a new case needs. I only need to include the five icon headers and pick probe points that land on painted pixels. For the X image that is its centre at (5.5, 5.5). For the star, which I render at a maximum size of 22 by 22, it is near the top point at (11, 3.2). For the small error icon it is (8, 7).

Two icons need more care. The card-expiry badge draws a disc that falls back to black, but the clock drawn over it keeps its own off-white, QColor(255, 254, 254). A probe at (3, 8) could land on either, so I list both as acceptable. The warning circle takes a background colour from the caller while its error colour is missing. The rim and the sign use the caller's colour, and that colour is set last, so a probe on the rim at (17.5, 0.5) should read green. That confirms the caller's colour wins and black does not leak in. Comments on those two cases record why.